A few spots in the report printer tests do not match the project's clang-format style. One is the `FooterWords` initializer list. The other is the per-row `EXPECT_EQ` with its `count_if` lambda in the column-headings test. They should be reformatted to the style a format check expects, with no change to what the tests check, so that formatting runs stay clean.

The code is already correct. `FooterWords` returns the six footer tokens, "第", the page number, "页", "共", the page count and "页", but its braced list wraps at an arbitrary point. In `RepeatsTheColumnHeadingsAndNumbersEveryPage`, the lambda body of `std::count_if` and the streamed `station` message are laid out by hand, not the way clang-format would lay them out. Other files in the same sweep get the same treatment: calls are rewrapped and includes are sorted. So the goal is to match the formatter's output, not to change any logic.

I'll lay the footer list out as two rows of three aligned elements. I'll break the `count_if` call so the lambda sits on its own continuation lines and the `<< station.toStdString()` message goes on a separate line. The token sequence has to stay identical. That means the same order of footer words, the same predicate comparing `w.text` with `station` and `std::fabs(w.x - ColumnX(27, 10)) < kTolerance`, and the same expected count of 1. No new test is needed. The existing tests should pass unchanged, and a clang-format run on the file should report no differences.